Code outside the reader poke at BodyReader's cursor and available fields directly. Each caller repeats the same casts, length sums and sign checks to get at the buffered bytes. I want the reader to hand out its plain run and its unread bytes itself, so the buffer layout stays private to reader/ and callers stop reproducing that logic.

Right now plainRunLength only returns a count. Anyone who wants the bytes reads reader->cursor directly. The decoder file has a private runBytes helper for exactly this. The base64 and quoted-printable paths go further: they read reader->available, check it is positive and cast it to size_t before offering the whole buffer. The part copier writes from reader->cursor, and the fuzz harness builds a string_view on it. So the buffer fields are effectively public. I'll add two span accessors next to plainRunLength. plainRun covers cursor through the plainRunLength count. bufferedBytes covers every unread byte, newlines included, and clamps a non-positive available to an empty span. I'll also note on the struct that the fields belong to reader/.

Spans fit better than a pointer plus separate length, because the size travels with the data. The bulk decoders can then test empty() where they used to compare available > 0. Once that's done runBytes goes away, and every caller switches over: the base64, quoted-printable and plain-copy paths, copyRestOfPart, and the fuzz takeRun. The one rule to keep in the comment is that a bulk decoder may scan past a newline but must only take bytes before it. That's because takePlainRun's contract is count <= plainRunLength. The fuzz harness should keep checking that plain-run bytes match the model and never contain a newline.